The label, panel and form sources each declare a file-local window-class constant with the same name, `kClassName`. This is ambiguous when reading or searching, and the names clash if these files are ever compiled as one unit. Give each a distinct name without changing any registered class string.

The label's constructor registers its window class through RegisterClassOnce and passes the same constant to Create. That constant sits in an anonymous namespace inside vexal and is called kClassName. The panel and form files use the exact same name for "TPanel" and "TForm6". Each one is private to its own file, so separate compilation works today. But if several of these sources are ever merged into one translation unit, the definitions would probably collide. A search for kClassName also lands in every widget. I will rename the label's constant to kLabelClass, the panel's to kPanelClass and the form's to kFormClass, so each name says which widget it belongs to.

I prefer renaming over moving the names into a shared header or making the string a class member. Those would change structure for what is only a naming problem. The string values "TLabel", "TPanel" and "TForm6" must stay byte-for-byte the same, because anything that finds windows by class name depends on them. Any other widget source that still uses kClassName needs a look so the convention is the same everywhere. There is no behaviour to test beyond a clean build and the same registered class names.